The disk page of the benchmark window does nothing today: when a drive is picked, its handler is empty, so no disk results ever reach the chart. It should run the real disk benchmark on the chosen mount point and chart it against the comparison database, as the processor page already does.

Right now RealBenchmarkPages holds only the processor kernels, and RefreshDrive is an empty stub, grouped with the memory and video handlers under a comment saying those pages are still being built. The processor page works by handing its chart, the database and a stored ProcessorKernels bundle to bench::RefreshProcessorPage. That default-argument injection lets tests pass fake kernels, so I will follow the same pattern for disks. The constructor gains a second parameter, a bench::DiskKernels that defaults to bench::RealDiskKernels(). It is moved into a new m_disk member, and RefreshDrive forwards to bench::RefreshDiskPage.

The page code takes a std::string path, so I convert the QString mount point with QFile::encodeName rather than toStdString. That keeps non-ASCII paths in the filesystem's encoding. The comment above the stubs must drop "disk". The header needs the DiskPage include. ShellFixture probably needs a hook so tests can adjust the services, for example to swap in pages with fake disk kernels, before the forms are created. A test should check that picking a drive runs the disk kernels on that mount point and updates the chart.